ENUM and SET columns are declared with a collation named like "mysql_members:enum('a','b')". MySQL orders and compares such values by the number it keeps for them: the member's place for ENUM, and a bit set for SET. Today only the collation callback can parse that name and work out the number. Other code that has to order rows exactly as MySQL does, such as the ORDER BY emulation, needs those same numbers from a column's collation name. It should get them from one shared implementation, not a second copy that could drift from the first.

Right now the anonymous namespace holds a Members struct, which has a public set flag, a names vector of utf8_general_ci weights and a Number method. Next to it sits a free ParseMembers function that fills a Members from a collation name and returns false when the name lacks kMembersCollationPrefix or doesn't begin with "set(" or "enum(". CollationNeeded heap-allocates a Members, calls ParseMembers, and on success registers CollateMembers with a deleter. CollateMembers compares the two Number results. It all works, but it's private to this file, so nothing else can ask what number MySQL would store for a value.

The new sorting code has to order rows exactly as MySQL's filesort does. For ENUM and SET columns that means comparing by these numbers, and it has to be the same code the collation uses. I'll make the type public in the header as a small class. It gets a static FromCollation that takes the collation string and returns an optional, plus a const Number. The members become private (set_ and names_), so only the class's own code can fill them. The invariant that names_ holds general_ci weights stays inside the class. FromCollation is a static member, so it can write the private fields directly.

I could just move the struct and ParseMembers into the header as they are. But then callers would have to default-construct an empty Members and check a bool, and a default Members with no names would look valid. Returning std::optional makes "not a members collation" explicit. CollationNeeded becomes a short early return, then `new MysqlMembers(std::move(*members))` handed to sqlite3_create_collation_v2 with the same kind of deleter. The definitions of FromCollation and Number must come after the anonymous namespace closes, because the class lives in the enclosing namespace. So I'll close the namespace right after CollationNeeded. CollateMembers just casts to the new type.

I want to keep Number's behaviour the same. For ENUM it returns the 1-based index of the first member whose weights match, or 0. For SET it splits on commas and ORs in bit i for each matching member, only for i below 64. I'll rewrite the loop as a for(;;) that returns when no comma is left. The old `start <= value.size()` guard could never fail, since start is always one past a found comma. An empty value still yields one empty item, and empty pieces between commas are still checked against the members. A member named '' could match them, as it did before. The quote-parsing part of FromCollation stays as it is.

The header needs <optional>, <string_view> and <vector>. std::u32string comes from <string>, which is already there. The filesort and SplitOrderedSelect code will probably call FromCollation on the declared collation of each ORDER BY column. I still need to check how it finds that collation.

Tests should pin down the following. FromCollation returns nullopt for a name without the prefix and for a prefix followed by something other than enum( or set(. For "mysql_members:enum('a','b')", Number("B") is 2 and Number("c") is 0. For a set of 'a','b', Number("b,a") is 3, and an unknown item adds no bit. A quoted member with an escaped quote parses to the right weight. Ordering through SQLite with the collation gives the same results as before.